The ball test file does not match the project's formatter style. Running the formatter over it rewrites the include order, the spacing of trailing comments, and the layout of two case tables. This creates noise in every later edit and would trip any format check. I want the file to be exactly what the formatter produces, with every test, value and expectation left untouched, so that future changes show only real edits.

The test file includes gtest and the standard headers first. It then lists the project headers alphabetically, with extra.h sitting between boom.h and settings.h. The formatter's include ordering probably treats extra.h as this test's main header, because the test exercises the ball logic that header declares. So it wants extra.h first, on its own and followed by a blank line, before the gtest and system groups. I move only that include and leave the rest of the block in order. No test should depend on include order, but I still need to confirm that extra.h does not rely on something that used to come before it. If it compiles standalone at the top, that also shows the header is self-contained.

In PulsesWithAPeriodOf104Updates, two EXPECT_NEAR lines carry trailing comments, "the 52nd update" and "the 104th, shown fully opaque". The formatter aligns consecutive trailing comments, so the first one needs one more space to line up with the second. Nothing about the values, 0.49f, 1.01f or the 1e-5 tolerance, changes.

The kCases table in LeavesOnlyBeyondTheStrictFieldLimits was hand-aligned into columns with extra padding. The formatter packs the brace initializers with single spaces, except where it pads one entry so the two rows line up. The eight cases stay the same: -20 and -20.5f, 1044 and 1044.5f, -20 and -20.5f on y, 788 and 788.5f, with the same stays flags.

The table in BestValuesFollowOnlyAChainLongerThanTheBest is harder. It mixes two-per-row entries with single entries and has a trailing comment on the "LEVEL 5" case. That comment probably stops the formatter from bin-packing the list, so each case goes on its own line. The comment then sits with a single pair of spaces before it instead of the old wide padding. The seven cases keep their numbers, their text, and their order.

I don't want to hand-tune anything beyond what the formatter emits, or the next run would just undo it. The check is that the formatter leaves the file unchanged and that the ball tests build and pass exactly as before. No new test is needed, because behaviour does not change.